Several C++ sources in the Python binding layer no longer match the project's formatter output. Many lines run past the configured column limit, for example in keyword lookup, the unexpected-keyword error, signature binding and the argument converters. Running the formatter over the tree should produce no changes, so that formatting checks stay quiet and later reviews show only real edits. Behaviour must not change.

The code is correct, but its layout has drifted from what the formatter produces. In this file, the early return in `find_keyword` after `PyUnicode_CompareWithASCIIString` sits on one long line. So does the `PyErr_Format` call that reports "%s() got an unexpected keyword argument '%U'". Related headers and converter files have the same kind of overlong lines, such as the fast-path condition in `Signature::bind` and the one-line `case` arms in `params_to_py`. The simplest fix is to run the formatter over every affected file and accept its output as it is, rather than rewrap lines by hand, which would drift again.

One result looks odd: the formatter pulls `block(context);` onto the `Py_BEGIN_ALLOW_THREADS` line in `DetachingWait::wait`. This is probably because it does not see that macro as opening a block. I could teach the formatter config about those macros or fence them off. Either choice widens the change beyond reformatting, so I take the output as produced for now. Nothing semantic should move. Argument binding, the error texts and GIL release around `block` stay the same. The check is a clean build, passing existing tests, and a second formatter pass that makes no changes.